The bulk-writing class can report that a row, flush, finish or COPY end failed, but callers can ignore that boolean silently, so a failed write may pass unnoticed and leave rows missing. The compiler should flag every call that drops that result.

Today EndRow, AddRow and Finish are public and return false with the database's error when storing fails. Flush and EndCopy are private and report failure the same way. Nothing stops a caller from writing a statement that discards the result. The query class, the database class and the helpers like RunStatement are getting the same treatment, so this class should match them. Marking these methods [[nodiscard]] turns each ignored result into a warning. That is better than a code review by hand, which would miss new calls. I leave Fail unmarked because it probably exists to be returned straight from a failing path, and a caller may sometimes call it for its side effect of recording the error.

Once the attribute is in, every caller has to be checked. Internal uses of Flush and EndCopy inside Finish and EndRow must pass the result on. Loops over AddRow must stop on false. Any call that truly means to ignore the result needs an explicit cast to void. There is no runtime change to test. The real check is a clean build with warnings treated as errors, plus the existing bulk-import tests still passing.